Searching the working directory hands out matches in a stable, repeatable name order only in one platform's implementation, where that logic is private. Every platform's search should behave the same way: sorted without regard to letter case, repeatable, and immune to rewritten files reappearing.

Today the dirent-based listing keeps everything to itself. An anonymous-namespace `SnapshotListing` steps through a vector and returns `ENOENT` at the end. `MatchingEntries` sorts with a local `UpperCased` comparison: letters compared without case, ties broken by raw bytes. `StartListing` then pulls the first entry and returns null if that fails. None of this can be reused, so another backend would have to copy it or drift.

I'll declare `StartSnapshot` in this header. It takes the unsorted entries, the platform's own end-of-listing code, and the `first` and `error` outputs. That is why `<vector>` comes in. The sort moves inside it, so no caller can skip it, and the POSIX `StartListing` shrinks to one call passing `ENOENT`. The definition needs a home that every platform builds, and the build lists still need a look. Tests should cover case-insensitive ordering with byte tie-breaks, an empty input returning null with exactly `end_code`, and a first entry that is really the smallest.